Running a construction-system bulk import through the host opens the bulk import settings dialog. Today, when a test has not scripted an answer for that dialog, the host simply accepts it as it stands. There is no way to pick the scope from the command line. The host's --dialog option should be able to answer it with "library", "model" or "cancel", so each scope and a cancellation can be run without scripting.

In UserInterface::RunModal the choice comes from dialogChoices_. It takes the front entry if there is one and otherwise a default DialogChoice, which accepts the dialog untouched. The system branch of the bulk import now opens the settings dialog, and its outcome decides everything: the cancel path returns the JSON string "[]", and the chosen scope is what the run uses. So an unscripted run can only ever exercise the default. I'll keep scripted choices taking precedence. Only in the empty case will I fall back to a choice derived from TheHost().Options().dialogChoice. That fallback applies only when the panel's resId is the bulk import settings resource, 32650, and HasHost() is true. Every other dialog, and a run with no host, still gets the default. "library" selects radio item 8, "model" selects item 10, "cancel" sets the Cancel action, and any other value accepts untouched.

I'll capture panel->resId before the open event is delivered, because that handler may change or close the panel. The option's parsing and the dialogChoice field probably need a look in the host options code. Tests should cover each of the three values plus an unknown one. They should also check that a scripted choice still wins and that other dialogs are unaffected by the option.